Media conversion is wired to one fixed set of decoders: four picture formats and every sound format are always assumed to be present, and sound conversion is linked in directly. That blocks builds where some decoding libraries are missing, such as the ongoing port to other platforms. A build should offer only the formats it can actually decode, and the lists of convertible extensions should follow from that. Asking it to convert a format it lacks should give the usual Czech "cannot convert this file" message with a clear reason ("this format is not converted in this build"), not a crash or a raw library exception.

Right now `ConvertPicture` looks the extension up in a local `PictureDecoders()` map with `.at()`, and `ConvertedExtensions` returns two hard-coded vectors: `.PNG`, `.GIF`, `.WEBP`, `.TGA` for pictures and `.OGG`, `.OGA`, `.OPUS`, `.FLAC`, `.MP3` for sounds. `ConvertFile` calls `ConvertSound` straight from SoundConversion.h. So the file's knowledge of formats is kept in two places that can drift apart. Both picture and sound support are fixed at compile time here. An extension missing from the map throws `std::out_of_range`, which the `EConversionError` handler in `ConvertFile` does not catch, so the user never gets the wrapped `CannotConvert` message.

I want one source of truth that a build can assemble from whatever it links. I'll include a ConvertedFormats header that gives `PictureFormats()`, a list of entries carrying `Ext` and `Decode`, plus `SoundFormats()` and `SoundConverter()`. A build without the sound libraries can then report an empty list and an empty converter. I keep the formats as a list of small records and do not register them in a map. That lets the picture extension list be derived in order from the same records, built once in a static lambda, and a plain `find_if` over a handful of entries costs nothing. `ConvertedExtensions` for sounds can just return `SoundFormats()` by reference. That depends on it returning a long-lived const vector, which I still need to confirm where it is defined.

In `ConvertFile`, pictures still go to `ConvertPicture`. For sounds I check both that `SoundConverter()` is non-empty and that the extension is listed by `IsConvertedExtension`, because a caller could pass any path. Either failure throws `EConversionError` with the new `NotConverted` reason, and the existing handler wraps it as `CannotConvert` with the printable path. `ConvertPicture` does the same when no format matches. The `.at()` escape is gone as a result.

Elsewhere, `ConvertMessages` needs the `NotConverted` string, "tento formát se v tomto sestavení nepřevádí". The build files will probably need to choose which sound and picture sources go into each target, and code that used to include SoundConversion.h for this purpose should be checked. Other portability work going on at the same time, such as replacing `mkdtemp` and raw POSIX calls, is separate from this and needs nothing from here.

Tests should pin down several things. `ConvertedExtensions(Pictures)` must equal the `Ext` fields of `PictureFormats()` in the same order. `IsConvertedExtension` must agree with it. Converting an unknown picture extension must raise the `CannotConvert` text with the `NotConverted` reason, not some other exception. In a build without sound support, the sound list must be empty, and converting an `.OGG` must produce the same wrapped refusal and never call an empty function object.